A pipeline of stages linked by the one-item hand-off keeps more frames in flight than intended. Give returns as soon as the item is put down, so a stage starts on its next frame while the previous one still sits in the hand-off. Memory per stage should be one frame: a stage should move on only after the next stage has actually taken its item.

Today Give waits until the slot is empty or the hand-off is stopped, stores the item, notifies, and returns true right away. So the giver goes back to work while its item still sits in item_. Each link in the chain can then hold a queued frame plus a frame being built upstream and one being processed downstream. That is still bounded, but it is more than one frame per stage. To get a strict one-frame-per-stage bound, Give has to block until Take has moved the item out. Just checking that item_ is empty is not enough. Once Take resets the slot, another giver could fill it again, so an empty slot does not prove that this giver's item was taken.

I want counters: given_ is bumped when an item is placed and taken_ when Take moves one out. Give remembers its own given number and waits until taken_ reaches it or the hand-off stops. If a stop arrives first, the item was never taken, so Give clears item_ and returns false. That keeps the existing rule that a stopped hand-off drops the item, and it leaves no stale frame behind. Taken wins over stopped, so a stop that lands just after the take still counts as delivered. The header comment needs updating to match. A test should check three things: Give does not return before Take completes; Give returns false and the slot is cleared when Stop interrupts a Give that is waiting for its taker; and a take that races a stop still yields true. The callers that rely on the old early return probably need a look.